Several source files define small private helpers under generic names such as `open_retry`, `until`, `refused`, `Keypair`, `add_overflows` and `line`. When sources are compiled together as one combined translation unit, these names can collide and break the build. The file-lock code is one such case. Each file's private helpers should have names that cannot clash with another file's. Behaviour must not change: lock acquisition and lock probing have to work exactly as they do now.

In this file, `open_retry` sits in an anonymous namespace inside `quorvane::platform`. It wraps `::open` in a do-loop, probably to retry when a call is interrupted. `FileLock::acquire` calls it with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600. `acquire_existing` calls it without O_CREAT, and `lock_is_held` calls it read-only. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with another that also defines an `open_retry` in the same namespace, the two definitions collide. Making the helper `static` has the same limit. Wrapping each file's helpers in its own named inner namespace would work, but it adds structure for no other gain. Leaving these files out of combined builds only hides the problem. Giving the helper a name tied to what it is for, `lock_open_retry`, is the smallest fix, and it matches the renames of the other generic helpers elsewhere.

The rename has to reach all three call sites, and nothing else may change. The flags, the 0600 mode on creation, the errno handling, and the rule that probing never creates the file all stay as they are. I still need to check whether any other file in `quorvane::platform` defines a helper with the new name. The existing lock tests should pass unchanged. What proves the point is a combined build that includes this file and its neighbours, which should compile with no redefinition errors.